The SCIP indexers for Java and Kotlin give their definition occurrences no enclosing range. So whatever reads the converted index knows where each Java or Kotlin symbol is named but not how far its declaration reaches. Other languages do not have this gap. The foreman already parses these files with its syntax layer when it rewrites the index. Each Java and Kotlin document should therefore come with the extents of its declarations, taken from that parse, so that the rewrite can fill in the missing enclosing ranges. Files in other languages, and files that cannot be read, should be left alone.

Today `source_facts_of_file` opens the document itself. It reads the whole file as binary through an ifstream and gives up if the open fails or `in.bad()` is set. Then it hands the text to `source_facts`. Nothing in this file produces declaration extents. The index rewrite in the foreman is being given a further callback that asks, per document, for the syntax declarations. So I need a function here that answers it. It takes the same pool, path and relative path as `source_facts_of_file`.

To avoid a second copy of the file-reading code, I am moving it into a small `file_text` helper, and `source_facts_of_file` will use it too. The new `syntax_declarations_of_file` answers only when `language_for_path` gives "java" or "kotlin", since those are the indexers that leave extents out. It runs `syntax::extract_file` over the text and keeps, for each symbol, its selection and its whole declaration. Both are turned into `TextRange` by a `range_of` helper that casts the Span's fields to int32. The text goes back with the ranges because the rewrite has to turn byte columns into the document's units through `unit_range` and `LineColumns`. `unit_range` and `set_enclosing_range` are being made public in the unpacker for that reason.

One edge case matters. If the text breaks a line with a lone "\r", my line count and the indexer's may disagree. In that case I return nullopt and do not risk misplaced extents. `has_lone_carriage_return` already exists here for the same worry. The header comment needs to say what the function returns. The caller in the foreman memoizes the result per document so each file is parsed once. Tests should check these cases: a Java file gives a pair per declaration with the right selection and declaration ranges; a Python file, an unreadable path, and a file with a lone "\r" all give nullopt; and `source_facts_of_file` behaves as before.